When a website asks to use the label server, the prompt only asks "Allow <origin> to use the label server on this computer?". It does not say what allowing lets the site do, or that the answer is remembered. Users should see that, and where to take the answer back later, before they decide.

Today OriginPrompt::ShowNext builds a QMessageBox whose only text is QuestionText for the front of the queue, with plain-text format so the origin is shown exactly as written, plus the Allow, Deny and Don't ask again buttons. There is nothing about consequences. I am adding a static ExplanationText(origin) beside QuestionText, declared and documented in the header like the other translated strings, and setting it as the box's informative text. That keeps the question short and puts the detail underneath, which suits QMessageBox better than lengthening the main text. The text says the site may print, save files and read the label catalogue. It says the answer is remembered and can be taken back in the server's status window or with quillbox-server --forget-site followed by the origin.

One thing I have not confirmed is whether the informative text follows the plain-text format setting. I should check that the origin cannot be read as markup there, or escape it. I also need to confirm that the --forget-site option and the status-window entry really exist as the text names them. The header's top comment needs updating too. A test should check that ExplanationText contains the origin verbatim, and that the shown box carries it as its informative text.